Dither method and color-difference metric are carried around the converters as bare uint8_t values, with magic numbers like 0 for the metric. They should use the named enumerated option types end to end. That way a mix-up between method and metric, or an out-of-range value, is visible and checked by the compiler instead of passing silently.

In the flicker converter, TFlickerScan stores Method as uint8_t, and ConvertFlicker copies AOptions.ColorDiffMethod into a uint8_t metric. That throws away whatever type the options carry, and it lets any byte flow into the dither and nearest-color calls. The same pattern runs through the HAM, tricolor and compact trial paths, TScanSettings, and TKvImage::DiffuseError/DiffuseGrayError. So I'm switching the whole family together to TKvDitherMethod and TKvColorMetric, and replacing literal metric 0 with cmLinearRGB where it appears.

Here I only retype the Method field and the metric local. Everything downstream, such as FindNearestByMetric and DiffuseError, then has to accept the enum types. I'd rather not keep uint8_t and cast at the call sites, because that would keep the magic-number problem alive. GetDitherKernel still takes uint8_t, so it probably converts implicitly, which is worth a check. Tests should loop over the named metrics. They should also pin down that a value cast past cmCMC still returns entry 0 without searching.